Stopping an MP3 export only works once the encoder is running. For a long text, the earlier step that brings the WAV to 44.1 kHz stereo runs without letting the window respond, so the speech controls freeze and a Stop cannot land. Stop should also work during that step: the run should end the way any Stop ends it, with a short MP3 and no leftover WAV files.

The stop test for MP3 output currently hooks the encoder's progress handler. When State is tsMP3 it records controls.Pattern() and calls Stop right there, so it only covers a Stop during encoding. The conversion to 44.1 kHz stereo comes first and, for Words(400), is long. I am making ConvertWaveFile run events every 25 ms and honour an abort that keeps what was converted so far. EngnClose is taking over the stop-during-convert handling: it raises event 5 and sets closeStopped so that EngineFinishedHandler returns early. The test has to move its Stop into that first stage.

I hook OnConvertStart, which probably fires as conversion begins. In it I record the pattern and queue the Stop with a zero-delay QTimer::singleShot instead of calling it directly. A direct call would take the other path, where a Stop during the state change skips the WAV conversion. Queuing it means the Stop can only run when the WAV conversion lets events through, and that is the path I want to pin. The assertions stay the same. The pattern is "000001". A code arrives within the wait. The decoded MP3's Seconds(), halved, is under 60. Neither stopped.wav nor $$$stopped.wav remains. The hook is cleared afterwards so the full-disk case that follows is unaffected.